Queuing a large job in the scnparser is slow. Every file that gets added is checked against the whole task queue for duplicates, so thousands of files cost quadratic time. Duplicate detection should stay exactly as it is today but take roughly constant time per lookup. It must still work when other code edits Tasks directly.

Today TaskExists returns false for any type above ttAddOrReplace. For other types it walks every entry in Tasks and compares the type and the exact FileName. The comparison is case-sensitive, so "X.fsh" does not match "x.fsh". AddTask only calls push_back. When a job queues thousands of files and each one is checked, the total work grows with the square of the count. I plan to keep a mutable unordered_set of keys, each made of the type code byte followed by the name, holding only the replace, add and add-or-replace tasks. TaskExists keeps working as a const lookup against it, and AddTask inserts into it.

The catch is that Tasks is public. The front end or a test may clear it or push to it without going through AddTask. A full mirror with hooks on every mutation is not possible, so I also store the queue length the index was built for. Any mismatch triggers a rebuild. This is cheap, though a change that keeps the length the same would go unnoticed. The test should check the existing case-sensitive and type-specific answers, false for ttExtract, false after Tasks.clear(), true after a direct push_back, and no duplicate entry when the same file is queued again.